Picking an account from the login dialog's account box can log it in straight away. That happens when its record has auto-login set and its remembered password comes back from the keyring. Choosing an account should only show its name, ticks and stars. Automatic login should happen only for the default account when the dialog opens.

Today LoadUser reads the record's remember and autoLogin flags and, when remember is set, asks the keyring for the digest. The callback passes the record's autoLogin to RememberedDigestCame, which calls DoLogin when that flag and the auto-login button are both set. LoadUser runs from OnInitDialog for the default account and, probably, also when the user picks an account from the box. So picking an account whose record says auto-login starts a login, which the test says must never happen. The record alone cannot tell these cases apart. The caller has to say whether a login is allowed.

I'll give LoadUser a `logIn` parameter, defaulting to false, and have OnInitDialog pass true. The lambda then captures `logIn && autoLogin`, and RememberedDigestCame takes that flag, renamed `logIn`. The existing checks for same account, empty edit, idle phase and no wait window stay as they are.

The keyring answers on its own thread, so the tests must pump messages until the stars appear and until the state settles after each choice. Then they can assert that no wait window exists.